The trailing comments on the TabSpec fields are padded out further than the formatter's alignment, so running the project's formatter rewrites these lines and produces noise in unrelated changes. The struct should match the formatter's output so future edits stay clean.

TabSpec in namespace kestrow holds five fields, axis, position, span, radius and by_default, and the last four carry trailing comments. Those comments start a few columns further right than the formatter would put them. The alignment was probably set by hand at some point, or the column drifted after a rename. As a result, any touch to the file through the formatter reflows this block, and reviewers see changes that have nothing to do with the real work.

The fix is to pull the comments in by two spaces so they line up two columns past the longest declaration, `bool by_default = false;`. That is what clang-format's usual trailing-comment alignment produces. I am keeping the comment text, field order and default values exactly as they are, so behaviour and layout do not change. It is better to reformat this block than to add formatter-off guards, because then the file simply matches the tool. No test is needed beyond the build still passing. It is worth running the formatter over the rest of the file to check nothing else is out of line.